A project's window does not reliably hold the file it saves to. A new project saved for the first time, or a project moved to another file with Save As, should be held by its window from that save on. Another run of the program should then be refused that file with a message, and the file the window left should open freely. Save As must also never write over a file that another run has open. It should refuse, say why, and keep the project where it was. Without this, two runs can edit and overwrite the same project file.

Today a project window holds its file when the project is opened from a file, and another run then gets refused with "The project is open in another window of the program:". A project that starts as New has no file until its first save, and I believe nothing takes a hold on the file it is first saved to. Save As probably leaves the hold on the old file and never takes one on the new file. Neither path checks whether the chosen file is held elsewhere before writing it. So after a first save or a Save As, a second run can open the same file, and Save As can overwrite a file another run is editing.

The fix is for every save to a new file to take the hold on that file first, and to write only if the hold succeeds. The window gives up its former file only after a successful write. The fake document used by the tests should model this the same way: it holds the target file, writes, takes the new path only if the write worked, and then reports the end of the save with the result. I prefer this to checking for a lock when the file dialog returns. A check there leaves a gap before the write, and it would still have to move the hold afterwards. Taking the hold after writing is worse, because by then the other run's file is already overwritten. If the hold fails, the save must end as failed. The path stays on the old file, the old hold stays, and the user is told "The file %1 is open in another window of the program: it is not written over. Close it there first, or choose another file." with the native path.

There are edge cases. A write that fails after the new hold is taken must release the new hold and keep the old one. Save As back onto the window's own file must not be refused as held by someone else. The refusal must not drop the hold the window already has. The cloud-sync and multi-user code also pass the run's mark through the frame context, and they simulate killed runs whose lock files name a process that is gone. Holds therefore have to survive beyond one process, and they are probably checked against living processes.

The test builds a second main frame over the same settings folder to stand in for another run. It should pin down four things. After the first save to a chosen file, that file is held, and the other run gets nullptr and exactly one message with the expected start. After Save As to a second file, the new file is held and the old one is not, and the other run is refused the new file but opens the old one. A further Save As onto the file the other run now has open leaves that file's bytes unchanged. The active path stays on the second file, the last message matches exactly, and the hold on the second file remains.